The print service often reports a successful start when it cannot work. A Port setting that names no port, a port that cannot be opened, a log that cannot be written or a "filmbox/" folder that films cannot be written to all go unnoticed until prints fail. The start should fail in these cases and say why in the log and on the log console. Printing rules that will fail films later should appear as warnings. Operators also need to reread "printers.txt" and "lumaxo.ini" without restarting. Bad new settings must be refused, with an error, and the running settings kept.

Today ServiceStart creates the folders and opens the day's log. It loads the printing rules and gives up only when the list is empty. It then reads the film-to-paper table and the configuration, sets the log level and publishes everything through SetServiceState. Finally it hands config->Port to the listener starter without looking at what comes back, and starts the timer. The port text is never checked, nobody waits to see whether the listener actually binds, and neither the log nor "filmbox/" is tested for writing. So `started` stays set for a service that will drop every film. There is also no way to put edited settings in force short of a stop and a start.

I want the reading and checking in one place so that start and reload judge settings the same way. A private ReadSettings will load the rules and read the ini into fresh shared objects. It will turn the Port text into a number with ParsePortSetting, where zero means rejected, and check that "filmbox/" takes files with FolderTakesFiles. It will log CheckRules findings as warnings. It returns everything in a small Settings struct, which includes the parsed port number, and logs and returns false when the settings would not start. A missing rules file keeps its old ERROR line but still only fails through the empty-list check. Listening becomes a StartListener helper that calls the starter and then WaitListening, so a bind failure such as an address in use becomes a logged null. The log check belongs right after the first start line. Opening the log file for appending with fopen also creates it, and strerror gives the reason. I log the start and finish lines through WriteLifecycleLog so they reach the console, as the header promises.

On the start path, a failing listener has to undo the publication. The rules are already published for the listener's benefit, so I reset state.Rules, publish again and clear `started`. That way nothing looks as if it is running. I still need to look at how CheckRules treats its last argument. At start I pass false, and I expect that means no slow probing, but I should confirm it.

For ServiceReload the order matters. If the port number differs from the running one, I start the new listener first. Only after it listens do I swap it in and call TerminateAndWake on the old one. A failure then leaves the old listener and the old published state untouched, and I log one ERROR saying the running settings stay. I compare parsed numbers, kept in a new port_number_ member, rather than text, so a cosmetic change in the Port text does not rebind. Associations already running hold their own shared_ptr copies of rules and configuration, so publishing new ones does not disturb them.

The header needs the Settings struct with const pointers, the two helpers, ServiceReload, port_number_ and includes for the config types and cstdint. The header comment should describe start failures, warnings and reload.

The tests need a fake listener that can refuse to listen on a chosen port. Start on that port must clear `started`, leave no published rules and log the reason. Reload to a changed port that is busy must return false and keep the old port and rules. Reload to a new free port must start the new listener before stopping the old one. Reload with the same port must not start a listener at all. Reload with an empty rules file must be refused.